Some HTTPS management servers send a complete answer and then drop the TCP connection without a TLS close_notify. When such a server ends the body by closing the connection, the web API POST reports a failure even though the whole answer arrived, so version reports and other management calls fail for no good reason. Such answers should be accepted with their status and body. An answer whose body falls short of its declared Content-Length must still be reported as an error. Tests should cover both kinds of answer.

Today `Post` sends the request and then reads through a local `ResponseReader` built on http_parser. It loops until `on_message_complete` fires. When `Read` fails, only `protocol::ErrorEOF` gets special handling: the reader is fed an empty chunk so the parser can finish a body that runs to the end of the stream. Any other read error closes the stream and is returned wrapped. That is fine for a clean TLS shutdown. A peer that just cuts the TCP connection after writing probably shows up from the TLS layer as some error other than `ErrorEOF`. In that case a "Connection: close" answer without a length, whose end is marked only by the close, never gets its final empty feed and the whole call fails.

With a Content-Length answer the parser should complete as soon as the last body byte is fed, so the loop ends before the cut is ever read. My real concern is the close-delimited body. The same concern applies to a short body: a cut that comes before Content-Length is met must not be mistaken for a normal end. So the rule I want is this. A missing close_notify counts as end of stream only when the parser can then say the message is complete. Otherwise the read error stands.

I could patch the loop in place by widening the `ErrorEOF` check. But the HTTP reading logic is probably wanted by more than this one call, and mixing transport-error rules into `Post` makes it hard to test on its own. I'd rather move response reading into its own unit, say `ReadHTTPResponse` in `http_response.hpp`. It takes the stream and a body cap and returns status and body. `Post` then shrinks to: write, read, close, wrap any error. The 1 MiB cap on the kept body (`1u << 20`) carries over as the argument, and the http_parser include leaves this file. Whether the new reader keeps using http_parser internally is something to decide there.

Edge cases to keep in mind. The cut can come in the same read as the last body bytes or on a later read. The request read on the peer side is small enough for one record. The stream must still be closed on every path, which becomes simpler when there is a single `Close` after reading. A truly malformed answer must keep producing an error and not be masked as an early end.

The test needs a TLS peer that accepts a connection, reads the request, writes a canned answer and closes without close_notify. I'll build it on `protocol::Listener`, `TLSServer` and the server key pair that the fixture's pki directory already holds. Because the class is defined outside the fixture, it gets that directory through a static path pointer. The test checks three answers: a close-delimited body and a body with a matching Content-Length both succeed with status 200 and body "done", and a Content-Length of 40 with only four bytes fails.